The exported OBJ meshes carry positions, normals and faces but no texture coordinates. Pieces therefore cannot show the style's texture sheet, which is where material colours are now painted. Every vertex of a part that has UVs should be written as a texture coordinate, and its faces should reference them. The v axis has to be flipped, because OBJ's v runs up the image. Files must stay valid when several parts and meshes are concatenated, so texture indices have to continue across parts the same way vertex and normal indices already do.

Today WriteMesh walks each part. It emits "v" lines and "vn" lines through PutLine, which always passes a count of 3 to PutVectorLine. Then it writes faces with PutFace, producing either "f a b c" or "f a//a b//b c//c" depending on whether the part has normals. The Offsets value tracks vertices and normals so that indices stay 1-based and global across parts. The part's uvs are never written, so the texture sheet the materials now depend on is unreachable. The Kd in the material file is white, so a reader would render everything plain.

I want PutLine to take an optional component count, defaulting to 3 so the existing v/vn callers are unchanged, and I will pass 2 for "vt". I write u as is and v as 1 - v. In PutFace the slot between the two slashes is currently empty; I fill it with the uv index, using i_at.uvs plus the corner plus 1. That way the corner index keeps sharing one number across position, texture and normal. The text buffer grows from 160 to 240 bytes to fit a third 24-digit field per corner. After each part I advance at.uvs by part.uvs.size(), and Offsets needs a uvs member, which probably starts at zero and is threaded through by the callers.

On edge cases: I only emit the texture index when the part also has normals. The face form "f a/t b/t c/t" without normals would be a different code path, and parts without normals skip the slashes entirely today. The vt lines themselves are still written whenever uvs exist, so the offset stays consistent regardless. The code assumes uvs are per-vertex and match positions in count; if a part had fewer uvs than positions, the indices would run past them. That deserves a check wherever parts are built. kMaxVectorLine still bounds a two-value line.

A test should export a mesh of two parts, each with normals and uvs. It should confirm that "vt" lines hold two values with v flipped, that faces take the form a/a/a with the second part's texture indices offset by the first part's uv count, and that a part without uvs still yields "a//a".